The application title used for diagnostic logs comes from reading /proc/self/exe. That only works on Linux. On other platforms, or wherever that link can't be read, the title comes back empty. Log naming should get the executable's name the same way on every platform.

Right now ApplicationTitle calls std::filesystem::read_symlink on "/proc/self/exe" with an error_code. If that fails it returns an empty string, and otherwise it returns the stem of the resolved program path. The title then feeds into log naming, probably through GetLogBaseName when no main window title is available. The /proc path is Linux-specific, so on other systems the fallback silently becomes empty. The project already has a program_path.h helper, ProgramFilePath, which probably handles the per-platform lookup. Reusing it keeps that logic in one place and avoids a second, narrower copy here. So ApplicationTitle just wraps ProgramFilePath() in a filesystem::path and takes the stem. That also lets me drop the system_error include.

Edge cases: I still need to check what ProgramFilePath returns when it can't find the path. If it returns an empty string, the stem is empty, and that matches today's failure result. I also need to look at how its string encoding behaves on Windows. A test should check that ApplicationTitle equals the running test binary's name without its extension.